Parallel batch decomposition does not get the light-weight combination table the way single-engine use does. Each worker engine either lists the lightest weights' combinations itself or never answers enough queries to bother, so long batches waste work or miss the speedup. A long batch should list that table once and let every thread's engine share it, with identical results. Building the listing should also be cheap, since a batch now pays for it up front.

The `LightTable` constructor walks every combination of the first `light` weights like an odometer, lightest count innermost. For each combination it recomputes the mass from scratch with m multiplications and grows `masses` and `counts` by `push_back`, so both vectors reallocate as they grow. That was tolerable when an engine built the table lazily after many queries. Now a batch prototype builds it once via `list_light_for` and hands it out through `sibling()` as a `shared_ptr<const LightTable>`. The cost lands at the start of every long batch, so I want it tight. I size both vectors up front from the product of the per-weight ranges, `max_count - min_count + 1`. I carry the mass incrementally: add `weights[j].mass` when digit j steps, and subtract `(c[j] - min_count) * mass` when it wraps back to its minimum. The bookkeeping is exact integer arithmetic, so the listed masses match the old ones.

The early return on `min_count > max_count` has to stay ahead of the size computation, so a negative range never reaches `total`. With m of zero, `total` is 1 and a single zero-mass entry is written, as before. Whether the product can overflow depends on what `coverable` admits, which probably bounds it but still needs a look. The later `n = masses.size()` now equals `total`. A test should check that the table's masses and counts match a straightforward enumeration in the same order. It should also check that `decompose_parallel` and `decompose_parallel_blocks` give the same formulas as sequential decomposition.